The test comments describe the solver's and model's reference numbers as a "published worked example" and "published to 2 decimals." That claims an outside publication the tests do not cite or check. The wording should call these the reference cases the tests compare against and make no claim about their source.

One comment in this test file calls the six-channel case (4.5 to 7.5 GHz, SST 28 C, air 20 C, 3000 m) "the published worked example." Another describes the per-iteration path in the Wrsolv WorkedExampleIterates cases as "published to 2 decimals." The tests only check the solver against fixed numbers, so "published" asserts a provenance that nothing here backs up. I'll reword them to say "reference case of the solver" and "reference values, 2 decimals." That keeps the precision note, which matters because the path is compared at that resolution.

The same wording is in the Klein-Swift and Tbsfmr test comments and should be changed there too, so all the tests use one vocabulary. Nothing about behaviour changes: the frequencies, cases and tolerances stay the same. The test names, such as WorkedExampleIterates, can stay, since "worked example" alone does not claim a source.